When the kiosks run against a database cluster, a posting can fail only because the server rolled back its transaction in favour of a conflicting one, such as another node's commit on the numbering row. Today the customer simply gets a failed posting. A failure like that leaves nothing behind, so the posting should be run again automatically a few times before it is reported. This has to stay within the time the holder is allowed to wait.

Right now PostingService::post makes one call to attempt() and logs whatever comes back. attempt() starts m_action itself, just before it takes the NumberingLock. writeRows() begins the transaction but never ties the lock to that transaction. On a cluster node, another node's commit on the numbering row can make the server roll back our transaction. The result is an error of kind Conflict, and nothing about it is treated specially.

In post() I want to loop on attempt() while the error is a Conflict. The loop stops after kConflictRetries runs again, or once m_action reaches half the read timeout. To make that bound cover the whole posting, m_action has to start in post() and not in each attempt. I will count the retries in m_conflictRetries and expose the count through conflictRetries() so tests can read it. A conflict that is still there at the end goes to recordFailure, and errorName needs a message for the Conflict kind.

writeRows now takes the lock and calls lock.claim() right after beginTransaction, which probably makes the numbering row part of the transaction. confirmAfterLostCommit also has to open a transaction and claim before it checks, and roll back if that fails. LoginLog gets the same claim.

A test should pin down three things. A conflict followed by success posts exactly once. Retries stop at the count limit and at the time limit. A non-Conflict error is never run again.